The batch opens its log (kelbor.log) and its parameter file (kelbortgb) with whatever sits under those names in the working folder. A symbolic link placed there makes the run truncate or append to the file it points to, and a FIFO makes the run wait forever. The configuration file has the same weakness: a FIFO hangs the run, and /dev/zero is read until memory runs out. These files should be accepted only when they are plain regular files. Anything else should be reported, and the night's bookings should still be made, with exit status 0.

The test for a log or parameter file that cannot be written only covers a folder of the file's name. For kelbor.log it expects nothing on standard error and the usual parameter line. For kelbortgb it expects a "Fehler: fopen(kelbortgb)!" line in the log before the generated booking. The name of that message suggests both files are opened with a plain fopen. That follows a symbolic link and blocks on a FIFO with no reader. The configuration is probably read the same way, so a FIFO or a character device given as the ini gets read as if it were a file.

I want all three kinds of plant covered for both files: a folder, a link and a FIFO. One table-driven test does that better than six copies of the same block. For the link cases I place a separate victim file and check afterwards that its text is byte for byte unchanged. Checking only that the batch did not crash would miss the very thing the fix is for. The booking "00:00:00 1 KF" for 1001 must still be there in every case. When kelbor.log is the bad file, kelbortgb must still hold the usual line. When kelbortgb is the bad file, the log must hold the fopen error and then the generated line.

A test that hangs is worse than one that fails. So I do not go through batch.run() here. I write the configuration myself and start the binary under /usr/bin/timeout with a limit of 60. This also lets me read the exit code and standard error directly. Exit status must be 0. When the log itself cannot be opened, there is nowhere else to report, so the test pins one line on standard error with the cause. For a folder that is "Is a directory". For a link it is "symbolischer Link". For a FIFO it is "keine reguläre Datei". When only kelbortgb is bad, standard error stays empty because the log takes the message. This is a change from today's expectation of an empty standard error for a log folder, and I make it on purpose.

In the program, the natural fix is to open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and only then wrap the descriptor in a stream. The open call sets errno for the link and folder cases, and the fstat check gives the "keine reguläre Datei" case. I choose this over an lstat or stat before fopen because checking first and opening afterwards leaves a gap in which the name can be swapped. It also does not help against the FIFO blocking on the open itself. The wording of the stderr messages has to match the strings the test expects.

The configuration needs the same treatment, but its failure is quieter. A configuration that is not a plain file should read as empty. The run then goes on to the usual rejection of an empty login, logs it, exits 0 and writes nothing to standard error. I test this with a FIFO in a temporary folder and with /dev/zero, again under the timeout, and remove the log between the two runs. The mkfifo calls need sys/stat.h.

Other tests in the suite should be looked at to see whether they relied on a log folder producing no stderr output. They should also be checked for anything that feeds the binary a configuration through a pipe or process substitution, because that input would now be treated as empty.